Opening a very large picture, such as a PNG of a hundred megapixels or more, takes seconds, and during that time the program shows no progress and offers no way to stop. A long multi-page file already shows how far its page counting has come and can be cancelled. A huge single picture should do the same: while it is decoded, a progress window should say it is reading the named file and how far it has got, with a Cancel button. Cancelling should leave no document open. Letting it finish should open the whole picture correctly.

At present `runDecode` takes one of two routes. An 8-bit RGB picture that has no transparency and is not interlaced is read row by row straight into a 24-bit bitmap. Every other picture is expanded and read in one `png_read_image` call into `job.pixels`, a byte per sample, and converted afterwards. Neither route hands control back to anyone while libpng works, so the opening cannot report progress or be stopped partway. The opening side already installs a per-thread watcher for TIFF page counting. I am widening that watcher so it also carries a `decoded(done, total)` callback, and adding a pixel threshold beside it, `kLongDecodePixels`. The PNG decoder now has to call it.

To call it, the decoder must own the row loop. I therefore drop `png_read_image` entirely. Both routes fill `job.rows` with row pointers: into the output bitmap on the direct route, into `job.pixels` otherwise. A single loop then calls `png_read_row` for each row of each pass. I take the pass count from the return value of `png_set_interlace_handling`, so an interlaced picture is read pass by pass and the total work is passes times height. I check progress every 256 rows, when `(y & 255) == 0`, so the callback costs almost nothing. The watcher is only consulted when w*h exceeds `kLongDecodePixels` and a `decoded` callback is installed. Small pictures pay nothing.

When the callback answers false, I set `failure = 4`, destroy the read struct and return. `decodePng` then raises `rt::kErrCancel` with the message "The opening was cancelled." This matches what a cancelled page count already raises, so the session's existing catch can treat both the same way. This file needs `runtime/errors.h` for that.

While I am changing this, I am also widening the direct route. Huge pictures are the ones where the intermediate whole-picture buffer hurts most. Greys, black and white, and palettes of 1, 4 or 8 bits can go straight into a bitmap of `outBpp`, provided libpng leaves the rows packed as they are. So `png_set_packing` now applies to kinds 0 and 1 only when the route is not direct. `png_set_bgr` applies only to colour on the direct route. A 2-bit palette stays on the whole-picture route, probably because the bitmap has no 2-bit layout. Interlaced pictures also stay off the direct route. Greys below 8 bits are still expanded to 8 and 16-bit greys stripped to 8, which presumably matches an 8-bit grey bitmap; I will confirm that `outBpp` gives 8 in those cases. Because `working` is zero on the direct route, the memory check also stops counting an intermediate buffer for these kinds.

On the session side, the progress dialog now gets a neutral title, "Opening %1", and a renamed delay constant. The page-count text is kept, and the decode callback sets "Reading %1" and steps with done and total. The TIFF counting code only needs its type names updated to `OpeningProgress` and `OpeningWatch`.

The test should write an 8-bit indexed PNG just over a hundred megapixels, 10,001 by 10,000, all zeros except the last pixel set to 200. With the progress delay set to zero, it should open the file twice. In the first run, pressing Cancel must raise `kErrCancel` and leave `pageCount()` at 0. In the second run, left alone, the picture must open at full width with the last pixel grey 200, which shows that the direct palette route reads to the very end. In both runs the dialog label must start with "Reading " and name the file.